Callers that build or split paths have no single place to ask which separator the platform uses. Each of them ends up hard-coding "/" or "\\" alongside FilePathIn's own literals, and these copies can drift apart. Expose the separator once per platform so that FilePathIn and its callers all agree.

Right now FilePathIn joins `dir` and `name` with a literal: "/" in the POSIX file, used both for the direct path and for the case-insensitive twin returned by CaseInsensitiveEntry, and "\\" in the Windows file. Nothing outside the function can see which character it used. Any caller that needs to split a path or build one by hand probably repeats the literal itself. I'll declare PathSeparator() in the header, with a comment saying '/' on POSIX and '\' on Windows, and define it in each platform file. FilePathIn will then use it in all three places where it joins paths.

A per-file function fits the existing split, where each platform file already defines its own FilePathIn. A preprocessor constant in the header would bring platform conditionals into it. Behaviour must not change. An empty `dir` still gives a root path. The lookup still passes "/" to CaseInsensitiveEntry when `dir` is empty, because that argument names a directory to search, not a join. Tests should pin PathSeparator()'s value on each platform and check that FilePathIn's output is unchanged, including with an empty dir and a case-mismatched twin.